Whole-number fields silently drop a typed decimal separator. When a user types "3,5" into such a field, the comma is refused without any sign and the field ends up holding 35. This affects the X coordinate in the chart point dialog and integer cells in the grid. The field should still refuse the separator, but it should tell the user at once, right beside the field, that only a whole number is accepted here.

Today an integer spin box rejects "," or "." through its validator and the keystroke simply vanishes. The grid's integer cell editor behaves the same way: its QRegularExpressionValidator takes only digits, with an optional minus sign. The number the user meant becomes a different, larger number, and nothing says why. The decimal-spin helpers in this header already deal with the reverse case, where a typed dot is taken as the decimal comma. The natural place for the fix is therefore the validators themselves. I plan to subclass QSpinBox and override validate. When the base validator reports Invalid and the input holds ".", "," or the locale's decimal point, I show a QToolTip just below the field and return the state unchanged, so the separator is still refused.

The detection check and the tooltip text go into free inline functions, so that the grid delegate's validator subclass can reuse them. That subclass gets its widget from parent(), so it needs a null check. The spin box's validate is const, so a const_cast is needed for the tooltip's owner. Other validation failures, such as letters, should stay silent. Dialogs that use plain QSpinBox for integers will need to switch to the new class; that probably includes cxSpinEdit1 in the chart coordinates dialog. The tests should type "3," into the spin box and "2,5" into a grid cell. They should check that the value stays 3 and the text becomes 25, and that a tooltip containing "целое число" is visible.